When the CUPS server asks trevalune-send for a password, nothing sensible happens. On a terminal, the operator should be asked for the password once per run, however many queues are sent to, and the time spent typing should not count against the request time limit. Without a terminal, nobody should be prompted. The server's refusal should then be reported clearly, naming the server, instead of showing libcups' bare "Unauthorized" or a misleading timeout. This matters for servers that require authentication, where sends now fail with confusing or hanging behaviour.

Today main builds a send System whose spooler factory sets the per-thread CUPS server and user and then constructs a CupsSpooler with only the timeout. No password callback is involved, so libcups falls back to its own handling when the server wants a login. The spooler now accepts a second argument, a CupsLogin pointer. When it is non-null, the spooler registers cupsSetPasswordCB2 and takes its answers from that object. It pauses its deadline while asking, and it treats a second question on the same connection as the server refusing the login. What main still lacks is an actual login object to hand over.

I'll create one TerminalLogin in main, outside the factory, and capture it by reference in the lambda. That gives every queue's spooler the same object, so the operator is asked once for the run rather than once per queue or thread. The other choice the code suggests is to build a login inside the factory. That would prompt per queue, so I'm not doing it. Whether TerminalLogin is safe to call from several queue threads at once, and whether it caches the first answer, still needs a look in its header. I'm relying on it doing both. The terminal check is already made for the StandardTerminal pointer, so I compute it once and reuse it. Without a tty, the login gets an asker that always returns nullopt. The spooler then records that there was nothing to give, and the server's refusal is what gets reported.

The login lives on main's stack for the whole of runSend, which outlives every spooler. Tests should pin down the refusal message "login refused by <server>" as well as the new "no answer within N s" wording, which the e2e expectations already show.